The booklet code in the main window has fallen behind the current layout. Its opening comment still places the page count and the two-sided printing choice together in an options-tab "ブックレット" group. Now "ブックレット" sits under the case type and holds only the page count, while how both sides print lives on the "ページ" tab. It also keeps a page-choosing helper and includes that nothing seems to need. Bring the description up to date and drop the leftovers so the code is easier to follow.

The file's header comment describes the booklet as the options tab's "ブックレット" group holding both the page count and the duplex choice. That no longer matches the window: "ブックレット" is under the case type with only the count, and the duplex combo belongs to the "ページ" tab next to the page list. I'll rewrite the comment to describe that arrangement. `choosePage` only looked up a page in `m_pageChoice` with `findData` and selected it when found. Nothing outside seems to rely on it, so I'm taking it out of both the class declaration and this file. I still need to search the project for remaining callers, or the build will break. I'm keeping `chosenPage`, since the tab still reports which inner page it shows.

The includes for `QTabWidget` and `tracklist/ListLayoutRules.h` look unused here now. Dropping them needs a compile to confirm nothing in the file still depends on them indirectly. In `showBooklet` the temporary `note` adds nothing, so I'll pass `duplexNote(m_options.manualDuplex)` straight to `m_duplexNote`. The signal-blocked update of `m_bookletDuplex` and the page-list handling stay as they are. None of this should change behaviour. A check worth keeping is that opening a booklet case still fills the page list and keeps the shown page while the booklet has it, falling back to the last inner page otherwise. The duplex note should also still follow `manualDuplex`.